On the character sheet, a large wealth figure ("$… gp") can run wide enough to overlap or hide the "Use" button beside it. The wealth should be shortened so it never crowds out the button, whatever the sum, keeping the button reachable.

Right now `_drawSheet` draws the wealth with `guiTextI` at x 5, straight from `sheetText(ctx, "$%.2f gp", wealth)`. The "Use" button sits at `width - 55` on the same row, and nothing limits how wide the text gets. Once a character holds enough, the string simply runs into the button's space. The other panels are getting the same treatment: names and coin counts are cut to the width of their row. So I'll use the shared `panelFitText` helper here too, rather than shrinking the font or moving the button onto another line.

The room for the text is the button's x minus the text's left offset, minus a small gap: `width - 55 - 5 - 4`. Past that, the text gets cut with "...". The button stays where it is. A test should check that a very large wealth leaves the "Use" button visible and clickable at the same spot. It should also check that a small sum is drawn uncut.